On the bill entry page, a single write into the fee arithmetic can change a number field several times. Today each intermediate text reaches the field as it happens, so fields flicker through passing values. Each field should show only the text that remains once the write, or a whole batch such as a reset, is finished.

At present BindFields connects FeeCalc::textChanged straight to the line edit: each emission runs setText whenever the text differs. One setText on m_calc can trigger a chain of recalculations, so a field gets set repeatedly in the middle of a write. Put and Reset make many writes in a row, and the fields update between each of them. I want to stop writing to the widget in that handler. Instead the handler only marks the field in an array indexed by FeeCalc::FieldOf, sized FieldCount. After a write, I read m_calc.text(field) once per marked field and copy it to the widget. I keep the existing check that leaves a field alone when its text already matches, so the cursor in the field being typed does not jump.

Each write, whether from typing or from Put, goes through a helper, Calculate, which flushes afterwards unless a hold counter is above zero. A wrapper, ShowFieldsAfter, raises the counter around a batch such as Reset and flushes at the end. It also flushes when an exception escapes, because Put throws ActionEnded. The failed handler flushes before it shows the message, so the fields are current behind the dialog. A test should check that a field touched twice in one write gets set only once, and only to its final text.